The set-goal screen cannot be used from the keyboard alone. Someone without a mouse should be able to Tab through the goal options, pick one with Space, and confirm with "Set goal" or decline with "Don't set goal" using Return or Space. The order should be the four options, then "Don't set goal", "Set goal" and the close button. A button reached by the keyboard should show a visible focus ring, and one focused by a click should not. This matters for accessibility, and it should match the keyboard behaviour being added to the authentication, chapter list and onboarding screens.

The set-goal screen's tests cover loading and preselecting the goal and the close button. Nothing checks how the screen behaves under the keyboard. The fixture already has helpers such as tabStops, row, selectedRows, child, showsFocusRingAround and tap. So I can write the check in the same style as the authentication screen test, which walks the buttons with Tab and presses them with Return. I still need to confirm that each screen widget has the object names the test relies on: setGoalOption0 to setGoalOption3, dontSetGoalButton, setGoalButton and setGoalCloseButton.

The first thing to pin down is the tab order, because a wrong order is the most likely failure when widgets are laid out without care. Then I focus option 2 with a Tab reason and press Space, which should select row 2. After that I press Tab three times. From option 2 that passes option 3 and "Don't set goal" and lands on "Set goal", which also tests the order by walking it. A single press lambda sends each key to QApplication::focusWidget(), so keys go where a real user's keys would go rather than to a widget I chose.

Return and Space on "Set goal" should each call the delegate. The expected calls are "setGoal 15 after 1 events" and then "setGoal 15 after 2 events", so row 2 maps to 15. Backtab then moves to "Don't set goal", and Return and Space there should each add "dontSetGoal". The edge case I care about most is the focus ring. It must show on the focused button, not stay on the one just left, and be absent before the keyboard reaches it. It also must not appear when a tap puts the focus on a button. Ending the test with tap(setGoal) and checking that the ring is gone covers that case.

The code may not behave this way yet. If the test fails, the likely fixes are setting tab focus policy on the option rows, making the buttons respond to Return as well as Space, and using the shared focus-ring drawing that other screens are getting. The test needs QApplication and QTest for the key clicks.